When a part sink reserves its columns for a large estimated row count, the buffers fill through ordinary small pages. For big numeric and string columns this costs a lot of page faults during loading and slows ingestion. Large columns should fill with fewer faults wherever the system supports it. Behaviour elsewhere should stay unchanged.

Right now PartSink's reservation loop grows each column to its estimate. Numeric columns reserve `num`, and string columns reserve `offsets` and `arena`, the arena scaled from its current size. That memory is then touched page by page as rows arrive. On Linux, transparent huge pages often apply only to regions that ask for them, so a multi-megabyte vector faults in 4 KiB at a time. I want to mark each freshly reserved buffer with madvise(MADV_HUGEPAGE) right after the reserve, while its data pointer and capacity are known. I'd rather do this than swap in a custom allocator or mmap the columns directly, which would touch every use of these vectors. It is only a hint, and its return value is ignored, so systems without THP behave as before.

Edge cases matter. The range has to be rounded inward to 2 MiB boundaries: start rounded up, end rounded down, and skip when `to <= from`. I also skip buffers under 8 MiB, where the gain is negligible. A test should check that loads produce identical columns and that tiny or empty capacities (including null data) do not call madvise.